Every benchmark program parses its own command line for the number of rounds and the parts to run. The rules are the same each time: rounds come first, defaulting to 3 and never below 1, and naming no part runs them all. Those rules should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main reads argv[1] as the round count, using std::max(1, toInt()) with 3 when no argument is given. It collects argv[2] onward into a QStringList and builds a wanted lambda that accepts a part when the list is empty or contains the part's name. The shared benchmark header, which already holds helpers like median in namespace Bench, is the natural home for this, since other benchmarks probably copy the same few lines.

I am moving the parsing into a small Bench::Parts struct built from argc and argv. It exposes rounds and a wanted(part) check. The header needs QStringList included. Here I keep a thin wanted lambda that forwards to parts.wanted, so the calls for memory and first read exactly as before. Behaviour has to stay identical: a non-numeric or zero first argument still gives one round, and names are still compared with QLatin1String. A test should pin the default of 3, the floor of 1, and that an empty part list runs everything.